Every GET /api/v1/throne request reads the whole packed match list of the last 王座戦 from the database, even though it returns at most one page of matches. Each page request should read only the bytes it needs, and still report the correct total.

Right now Api::Throne calls store_.LastThrone(), which pulls the full matches blob. ThronePage then slices out from..from+count-1 and takes the total from the blob's size. RefreshThrone also loads the whole blob just to compare `top`. I am giving the store a narrower query for `top` alone and making LastThrone take a byte offset and length. It returns the slice along with the full blob length, so the total stays right.

The offset is (from-1) times kMatchBytes in int64. The old cap on `from` was half of int64 max, and multiplying that would overflow, so I am capping it at 1000000000. Postgres substring counts in int4, so the store clamps there, and a start past that limit simply reads past the end. A test should check a middle page, a page past the end (empty matches but the correct total), and that `from` above the cap is rejected with bad_from.